When the build code chord (Ctrl+Shift+NumPad plus) fires its hot key but the platform sends no "+" text for it, the next genuine "+" the user types gets swallowed. A later "+" should still come through after such a chord.

The chord on SDLK_KP_PLUS with the full modifier set turns into one HotKey message followed by KeyUp, and it types no "+". That part works, as the existing assertions show. The trouble is probably how the "+" is kept from typing. The input code likely sets a pending flag on the chord's key-down so it can drop the SDL text event that usually follows. When SDL sends no text for a held-Ctrl combo, nothing consumes the flag. It stays set, and the next real "+" from a different keystroke is thrown away.

I'd rather end that suppression when the chord's key is released, and perhaps on any other key event, than keep a counter or a timeout. Text for a key arrives before its release, so a late "+" can never belong to the chord. The test should press and release the chord with no text, then send a bare "+" text event and expect exactly '+' from chars_of(drain()). After that, the existing case checks that NumPad plus without the whole chord still behaves like any other key.